In browse mode, a double click on a region in the browser opens the graph and switches to edit mode. After that, pressing Space opens a combo box instead of starting playback. The keyboard should reach the main window after the switch, so Space plays as usual.

SetMode stores the mode, calls ApplyMode on m_commands and ModeChanged on each area, and hides empty menus, all with updates turned off. It never looks at the focus. The double click leaves the focus on the region browser. Edit mode hides that browser, so Qt moves the focus to the next control in the chain, which is a combo box. The combo box takes Space, so the window's shortcut never sees it. I could change the tab order or set a focus policy on the combo box. That would only fix this one neighbour and would be fragile. A general rule inside SetMode is better. I record QApplication::focusWidget() before the switch. If that widget is no longer visible afterwards, I give the focus to the form with Qt::OtherFocusReason.

If nothing had the focus, or the focused control stays visible, nothing changes, so other focus in the form is left alone. The check runs after setUpdatesEnabled(true). A test should start in browse mode with the window active, give the browser mouse focus, and open a long file. It should send Space to whatever now holds the focus, or to the form if nothing does, and verify that the transport starts playing.